When every process of the database server stops, some calls still hang well past the silence limit. Which ones hang depends on when their statement went out: as a connection's first, right after an answer, inside a transaction, or as a prepared execute. Once such calls hold every worker, the status check and refused searches get no answer either, so the page cannot tell a person the database is down. Stopping the program while a cancel request is pending may also be slow or leave a process behind. Every call should get a worded answer within its bound, and no keyed sale or keyed write should be recorded twice.

The stalled-server tests today cover one path: an older connection whose cancel is never answered gets closed within `db::kServerSilenceLimit`. Nothing pins down the case where the server goes silent at other moments in a statement's life. I suspect the silence is only noticed when something else happens on the connection, which would miss a statement sent first on a fresh connection or right after an answer. The connection setup is gaining a hook that notes each answer as it arrives, so the watch can count from the last thing the server said.

I want the first test to work below the dispatcher, on a pool created with a short bound, and to run one case per moment a statement can be sent. A long `pg_sleep` stands in for a silent server, because the server sends nothing while it sleeps. Two cases must not be cut. One is a connection that sat idle for twice the bound before a quick `SELECT 1`, since idleness is not silence while waiting. The other is a sleep of a quarter of the bound. A `pqxx::sql_error` counts as not cut, because the server's own timeout may fire first. Only `broken_connection` means the watch cut the statement, and when it does, it has to happen within the bound plus a little slack.

The second test is the full scenario. It uses a dispatcher over its own `Runtime{8, 2}` so I can fill every worker deliberately. That needs a second `send_command` that takes a dispatcher, plus a `timed` that records the moment of sending. First a keyed `customer_save` waits on SyncRep while its commit answer is lost. Then five calls wait on an exclusive lock, after which the server stops. Two more `cash_status` calls take the last workers. Past that point, `app_status` must answer within a few seconds and report the database as down. That only works if it runs apart from the workers, so the command table and its expected-table entry move it to `Run::Apart`, and the runtime gets a separate pool that it also joins on stop. The four searches sent after the workers are full must come back busy within the pool's wait without a worker. The second `pos_search` types past the first, which should then answer as superseded. So refusals have to be answered on whatever thread finds them, and a timer on the runtime can fire the busy answer.

For every bounded call I accept `db_unavailable` or `db_busy`. There are three exceptions. The customer write in doubt must say to repeat it. The superseded search says so. The sale may honestly say either, because it was cut before its commit. I hold the stop for a full minute, which is longer than the limit, and only then resume. After that I check that at most one sale exists, that the repeat with the same key leaves exactly one, and that the customer write committed once and its repeat records nothing. The customer payload moves into a helper that the existing commit-in-doubt table also uses, so I don't keep two copies.

The third test covers shutdown with a cancel pending against a stopped server. The cancel goes out from a process of its own, so the child count should rise by one. After the connection is released, `open_count()` must be zero, because a connection whose cancel may still arrive must never be reused. Resetting the pool must finish within the bound plus a short grace and leave no child behind, which means the pool has to reap or kill those processes.

Edge cases I need to respect: counting waits through `pg_stat_activity` (exactly one SyncRep, exactly five Lock waits) so the setup is deterministic, and warming twelve pooled connections beforehand so the stall never has to open a new one against a stopped server.